The mesh quality report is slow on large meshes. Every pass over the cells, whether for the summary or for each metric plot, works out every cell's centroid and area again as it goes, and all of it runs on one core. I want the summary and the plots to be noticeably faster on big grids, using at least two cores. The report must come out the same as now: the same extreme cells, with the earlier cell kept on ties, the same histogram counts, and the same folded cells listed in the same order.

Today `for_each_cell` walks the mesh row by row through `RowWindow`. That class keeps three rows of `CellGeometry` and computes row j + 2 when it moves on, so each cell can see the centroids and areas of the cells beside, below and above it. `summarise` makes one such walk. The plot writer makes another walk for each metric it draws. The centroids and areas are therefore recomputed on every walk, and each walk runs serially. The angle formulas in `scaled_jacobian` and `non_orthogonality` also call `std::hypot` twice per corner or face, and that is a slow call.

The rolling window is the reason the walk cannot simply be split. A thread working on a block of rows needs the centroids of the rows just outside its block. I could give each thread its own window, seeded one row early. Computing the centroids and areas once for the whole mesh is simpler. I'd keep them in flat arrays indexed by volume number and pass them to every walk, so the summary and every plot reuse them. This costs three doubles per cell where three rows were kept before, which seems a fair trade. Computing those arrays splits cleanly over two threads as well, because each row writes only its own slots in vectors that are sized beforehand.

I'll give `for_each_cell` a row range. A small helper will run half the rows on a second thread and half on the caller's thread, and `summarise` will fill two partial results and merge them. The merge needs care to match the serial result. A later part replaces a minimum or maximum only when its value is strictly smaller or larger, so on ties the earlier cell wins, just as the serial `<` and `>` tests do. The folded cells of the second part are appended after the first part's, up to `kFoldedListed`, and that keeps their order. Histogram bins, the cell count, `above_limit` and `folded` are added together. If the first part is empty it takes the second part wholesale. The means are now summed in two halves, so they can differ from the serial result in the last bits. I replace `hypot` with a single `sqrt` of the product of the two squared lengths, which also shifts rounding slightly. Neither change should be visible at the precision the report prints, but I'd like to confirm that.

Small meshes need checking. With ny of 1 the middle row is 0, so the helper takes row 1 and the caller's half is skipped, because it only runs when middle is at least 1. With ny of 0 both ranges are empty and the merge returns at once. Each thread writes only to its own partial and its own slots in the centre arrays, so no locking is needed. An exception thrown on the helper thread would end the program instead of propagating, though the per-cell work probably doesn't throw.

Callers have to change too. The plot writer will compute the centres once and pass them to `write_cells` and `draw_with_gnuplot`. The header gains the range overload of `for_each_cell` plus an inline overload for the whole mesh, and `summarise` takes the centres. I still need to check that `Centres` is declared with `xc`, `yc` and `area`, and that `<functional>` reaches this file.

A test should compare `summarise` with a single-range serial walk. It should cover meshes with an odd row count and with one row, and ties whose copies fall on both sides of the split. It should also have more folded cells than `kFoldedListed` spread over both halves, to check the listed order. Non-orthogonality and growth on the rows next to the split should match the serial values exactly.